Ending the library's processes misses descendants that leave its session and are not direct children of the checker. A grandchild that called setsid survives a round and is only reached once its parent ends and it becomes the checker's child. That takes several rounds for deep chains. One round should reach every descendant that /proc shows, however deep, in or out of the session. Callers also need a way to find a given process's first child.

Today killRound sends SIGKILL to the library's session and process group, then walks /proc with forEachProcess. It kills each entry that isLibraryProcess accepts: a direct child of self, or a member of the library's session or group, skipping zombies that are not our children. Anything that left the session and whose parent is not us survives the round. The header comment admits this. Such a process waits to be reparented by the subreaper, so a chain of setsid'd processes falls one level per round. I want a round to take the whole tree. /proc lists pids in ascending order, and children mostly get higher pids than their parents. So if each round remembers the pids it has accepted, isLibraryProcess can also accept anything whose parent is already marked. That takes a chain in one pass. Pid wraparound can break the order, but later rounds still catch what one round misses.

killRound may run from a signal handler, so I use a fixed static array, with no allocation. markedCount is reset at the start of each round, and once the array is full, further pids are simply not recorded. Those pids are still killed, only their children wait for a later round. firstChild is a plain /proc scan returning the first entry whose parent matches, or 0. The header comment changes with it. A test should start a chain of setsid'd grandchildren and check that one round finds and kills them all.